When a video recording fails to open, or stops because its file can't be fully written or was moved or deleted during recording, the user is told nothing. The end looks like a normal one. The user should be warned and shown where any recorded part was kept.

The processing thread currently emits captureStatus with 0 for every recording end. A failed open and a file that stopped being written look the same as a clean stop. The thread is getting two new signals, recordingFailed and recordingFileMoved, which fire before that status 0. The main window will collect them and show one warning. The test rig in this file, EngineRig, only records frames and statuses, so a test cannot yet see these signals. I connect both with queued connections, like captureStatus, so they arrive in emission order. They go into one ordered failures vector of QStringList, as {name, reason, kept as} or {name, new name}.

Keeping them in a single list lets a test check the order between the two kinds. A test compared against statuses cannot check that the report comes before the status 0. Tests should pin down several cases. A failed open reports an empty kept-as and lists nothing. A write failure keeps the partial file. A file removed mid-recording gives an empty new name. A clean stop adds nothing to failures.